The sim usage text lays out its fault-switch table with its own copy of the indent and padding rules. The option help uses a shared formatter for the same job. If either copy changes, the two tables will drift apart. The fault switches should be formatted exactly like every other help table, from one place.

Right now simUsageText loops over faultSwitchSpecs() and builds each row by hand. It prefixes a two-space indent to the name and optional value name, resizes the row to std::max(head.size() + 2, kHelpColumn), then adds the description. That is the same logic helpText already applies to a span of HelpLine. It is why kHelpColumn sits in a shared header and why <algorithm> is included here. I'd rather not add another helper that both could call. helpText already takes the rows, so I will collect a std::vector<HelpLine> whose heads carry no indent and append helpText(switches) to the text.

Once nothing outside the formatter needs the column, kHelpColumn moves into the helpText source file, next to named constants for the gap and the indent. The header stops exporting it. Anything else that still refers to kHelpColumn will need a look. The layout should not change. A test should check that a switch with a value name and one without produce the same rows as before. It should also check that a head longer than the column still gets a two-space gap before its description.